WLAN names that are not UTF-8, such as a Latin-1 or GBK name, get mangled. The scan list shows them wrong, and the device cannot join them, because the name it hands the supplicant is not the bytes the access point broadcasts. Users with such access points can't connect. The names should be shown readably, and joining should use the exact bytes from the scan.

Today decodeSsid takes a QString, turns it into UTF-8, decodes the supplicant's C escapes and returns QString::fromUtf8 of the result. Any byte sequence that is not valid UTF-8 is lost at that point. Later, WlanNetwork::add hex-encodes ssid.toUtf8(), so the network it configures carries different bytes from the ones on the air. mergeEntry compares the lossy text, so two distinct names can also collapse into one entry. The fuzz target only checked names whose bytes round-trip through UTF-8, and the broken cases are exactly the ones it skipped.

I'll make decodeSsid work on bytes and keep those bytes on the scan entry next to the display text. For display, I'll try UTF-8, then GB18030, then Latin-1. Joining, merging and add() will use the bytes. An entry made without a scan has no bytes, so it falls back to its UTF-8 text. The fuzz target should then require that every escaped input decodes back to the same bytes. An integration test should join Latin-1, GBK and UTF-8 names, and check that the hex sent to SET_NETWORK matches the scanned bytes and that the connected name shows correctly.